Texture prefetch threads take up to two cores even on a dual-core machine. That starves the thread that opens the window and loads scenes while prefetching runs, so startup gets slower. Prefetching should leave one core free for that thread when it can.

PrefetchTextures queues the texture keys, then starts detached pthreads until queue.running reaches wanted. Today wanted is hardware_concurrency() clamped to 1–2. On a two-core machine both cores go to prefetching while the main thread is opening the window and loading scenes. I will subtract one from the core count before the clamp, which reserves a core for the main thread. The results are: one core gives 1 thread (clamped up, because at least one prefetcher still beats none), two cores give 1, and three or more give 2. I keep the clamp rather than adding a separate branch. If pthread_create fails, AcquireTexture still reads files itself, as before, and the comment should say both things.

One edge case: hardware_concurrency() may return 0, and 0 - 1 on an unsigned value wraps. The clamp then yields 2, where it used to yield 1. That case still needs a look. A test should pin the thread count for reported core counts of 1, 2 and 3 or more.